A plain transaction that goes out of scope without an explicit commit currently commits its work, so an exception or early exit leaves half-done changes in the database. It should roll back instead. Callers that really want commit-if-possible-else-rollback need a single non-throwing way to ask for it.

Today ~Transaction commits whatever is pending. If that fails it tries a rollback, and if that also fails it forgets the handle. Only ScopedTransaction rolls back on destruction, so a bare Transaction quietly keeps partial work when an error cuts a unit short. Those semantics are backwards. I'll make ~Transaction roll back and forget on failure, which is what ScopedTransaction's destructor did, so that destructor goes away. The old commit-then-rollback-then-forget sequence moves into a noexcept commitOrRollback() that returns at once when there is no handle. TFormPrincipal::COMITA hand-rolls that logic today, and TFSincronizaBD's destructor only commits and swallows any failure; both should call the new method instead. Any other code that relied on implicit commit will probably need a look.

These paths run in destructors, and connection loss may surface as something other than Error. So I'm widening the catches to catch (...), including in RetainingScope. The test changes too: a plain transaction left uncommitted must leave its row absent. A transaction that calls commitOrRollback must keep its row and end up inactive.